A regular file and a netlink socket are both held through a socket-named owner that also has to be handed the system-call table. Any descriptor should instead have a plain owner that closes it, so that code which only opens files stops leaning on socket machinery.

Right now readRegularFile opens the path non-blocking and wraps the result in UniqueSocket, passing realSystemCalls() just to get it closed. The include comment, "owns any descriptor", admits the name is wrong. The neighbour-table reader does the same with its rtnetlink socket. The real need is only ownership: close once, and expose get() so the code can check for a negative value after open or socket. I'm adding a UniqueFd that takes the raw descriptor alone. I'm not widening UniqueSocket, because then every caller keeps threading a system-call table through code it has no use for.

Both places switch their include to unique_fd.hpp and construct UniqueFd directly. Any other users of UniqueSocket probably still need a look, to see whether they rely on the injected calls. A test should pin down that UniqueFd closes a valid descriptor exactly once on destruction. It should also check that holding a negative value, as after a failed open, neither closes anything nor disturbs errno before failed(errno) reads it.